WM_USER_DEVICE request kinds and K472 data type numbers are defined piecemeal in several headers, or used as bare literals such as 6904 or kind 6. Senders and the device-side handler can silently drift apart. Each value needs one shared, named definition that every party uses.

Today this header defines its own request kinds, DEV_CHECK_CREATE_FUNCTION (0), DEV_FUNKTION_LOESCHEN (1), DEV_GET_SYSTEM (2), DEV_NEUE_FUNKTION (7) and DEV_GET_REGLERFUNKTION (9). Other headers repeat the pattern: the function-object header defines DEV_FKT_SYSTEM as 2, so kind 2 has two names. The device handler ignores all of these and switches on raw numbers. Data type IDs such as 6904 and 6932 are also scattered as literals. Nothing ties a sender's constant to the handler's case, so a renumbering in one place goes unnoticed.

I'll move all request kinds into one shared header and all data type numbers into another, and include both here and in every sender and the handler. Keeping local copies and just adding the includes would cause redefinition clashes, so the local constants have to go. DEV_GET_SYSTEM duplicates DEV_FKT_SYSTEM, and users of it probably need to move to the shared name. That still needs a look. A test should confirm each request kind and data type still resolves to its old number.